When a brim-fill load fails because a request's answer never arrives (a cancel, the time limit, or a lost connection), the error the driver returns is misleading. It leads with the interruption's own text, which says the request may have completed, and then adds that the load was rolled back. The user cannot tell what actually happened to the load. In that case the first line should state the load's fate, using the interruption's code: rolled back; not known, if an END LOADING may have committed it; or not ended, with none of its rows in the table. The reason for the interruption and any undo failure should follow. Failures the database did answer should keep their current order.

Today a failed load goes through undoLoadSaying, which rolls back and turns a clean undo into the "was rolled back" error. undoError then puts the cause first and the undo's outcome after it. This works when the database answered the failing request, because its refusal really is the story. It reads badly when the answer never came. The interruption's error is honest only about the request: it says the request may have completed. The load was then undone, or the undo failed, and that is what the user needs to know first. Leading with "may have completed" and following with "rolled back" contradicts itself on the first read.

The root of it is that the manager cannot tell, per request, whether an answer came. beginBrimFill uses answeredByTheDatabase, which guesses from isLost and from three error codes: canceled, timeout and lost connection. That guess is fragile. The session interface is moving to report a RequestEnd with each execute and receiveCount: whether the request was answered, not sent, or its outcome is not known, plus the transaction's fate. I want the manager to keep that record alongside the request that failed. So I am adding a small FailedRequest holding the RequestEnd, a name for messages such as "END LOADING" or "data request", and whether it is the request that ends the load. sendRows hands back the data request whose error was the first one. finishExecute and settleFailedCommit receive it, and beginBrimFill records its own control requests the same way.

I considered passing the raw error into undoError and branching on codes there, since the existing helper suggests that. That would keep the guess I am trying to drop, so instead the decision is made in one place, loadUndoneError. undoLoadSaying becomes undoLoadAfter, which rolls back and then calls loadUndoneError with the cause and the failed request. A failure of the job's own checks passes no request and keeps today's order: cause first, then rolled back or the undo's failure.

The rules for an unanswered request are as follows. If the undo left committed rows of a load in the table, or may have, undoError's first line still wins. Otherwise, if the undo succeeded, the first line says the load was rolled back, carrying the interruption's code. If the undo failed, the request was END LOADING, and its transaction was not rolled back, the database may have committed the load, so the fate is "not known". In every other case the load was not ended and none of its rows are in the table. Why the answer never came follows, then the undo's failure. bEndsLoad has to be set only for END LOADING, whether it is the commit step or the load's final request. A data request or BEGIN LOADING never makes the fate "not known".

Besides the header, all callers need updating: beginBrimFill, sendRows, the finish and commit-settling paths, and anything else that used undoLoadSaying. answeredByTheDatabase goes away in favour of reading the RequestEnd. Since isLost leaves the session interface, I need to check every remaining use of it.

The tests need a fake session whose named request, or a data "receive", never gets an answer. That fake must let me set the error code and the transaction fate it reports, and make later logons fail so the undo can fail too. The tests should pin down the following. An unanswered data request with a good undo gives "rolled back" with the interruption's code first. An unanswered END LOADING with a failed undo and no rollback gives "not known". The same case for a data request gives "not ended". An answered refusal keeps its current wording and order. An unanswered BEGIN LOADING still counts as having possibly begun the load, and is undone.